The command-line tool can show, extract and verify a DVD-Audio zone, but it has no way to tag the extracted FLAC files with album, title and track names. Users want to get a metadata file for a disc, fill it in, and pass it back to extract. The result should be proper tags instead of untagged files. That needs a new `metadata` command that takes one zone and prints its template.

Today the argument parser knows three commands: info, extract and verify. Any other word is rejected with a message listing those three. Info is the only command that takes a single zone and nothing after it, and its error message has "info" written into the text. The new `metadata` command follows the same rule, exactly one zone and no selectors. So rather than copy the whole branch, I let Metadata share the Info check. I also put the command word into the message, so "metadata takes one zone, not also 'x'" reads correctly. The hint text for "no command" and "unknown command" has to list metadata too, and the copy of that text in main should stay the same wording. The command gets its own scope bit, ScopeMetadata, and ScopeAny widens to cover it, so options meant only for other commands stay rejected.

A test should pin down several cases. `metadata ZONE` should parse to CliCommand::Metadata. A second positional should give the error naming metadata. Info's error should still read the same, since it now comes from the %1 form. An unknown command should list all four commands.